Saving a snapshot file can produce a manifest so large that no reader will accept it. The save still succeeds, so the user keeps a file that cannot be opened again. Reading a snapshot file copies its streams into the temporary folder, and that copy does not respect the free-space floor that captures already honour. It can fill the drive. Both cases should stop early and give the user a clear message.

WriteManifest serialises the manifest with WriteSnapshotManifest and writes it to the "Snapshot" stream in kStep chunks without checking its size. The reader refuses manifests above kMaxManifestBytes, so a save can produce a file that will never open. I will compare text.size() against kMaxManifestBytes before creating the stream, and fail with a message giving the size and the limit in MiB, size rounded up. Checking here, rather than only at read time, means nothing is written for nothing. Testing only `>` keeps a manifest of exactly the limit accepted, which probably matches the reader's bound; I still need to confirm that.

The loop that copies a file stream into a temp file reads and writes in chunks of up to kStep and never asks about free space. Capture copies already go through CFreeSpaceGuard, and the shared floor message is now kFreeSpaceFloorText. So in each iteration, before reading, I call m_context.m_freeSpace.Allows(want) and Fail with that text when it refuses. Checking every chunk catches a drive that fills partway through. Tests should cover two cases: a manifest one byte over the limit is refused before any stream is created, and a guard that refuses partway through a copy ends it with the floor message rather than as truncated data.